The window-free test of the send checks also pins down how a failed send is worded, which is not one of the send checks. That test should cover only the order of the checks, the recipients and the body's line ends, so that a change in error wording does not break it.

Today the test class has a case, unknownOutcomeIsNoPlainError, that compares sendFailureText against describe. A ServerRefused error with "550" must come out as "エラー" followed by its description, and an OutcomeUnknown error must be its description alone, with no prefix. The file's opening comment lists "the error texts" as one of the things it covers. A nearby test of mailbox listings carries the same kind of wording check, on listingFailures and captionFor, and that one is being dropped as well. So the error texts seem to be moving out of the logic tests.

I will delete that case and take "the error texts" out of the header comment, so the comment matches what the file covers. The attachment case before it stays as it is. What I still need to check is whether the prefix rule and the bare unknown-outcome text are pinned somewhere else, probably in a window-level test that reads the shown messages. If they are not, that rule needs a test before this case goes.